The run summary and the dry-run summary name what was written as either "mbox files" or "Maildir folders", chosen by a single maildir flag on the tally. That only fits two output kinds. The summaries should use whatever the run's output store calls its targets, singular and plural, so that any store reads correctly.

Today the summary code keeps a local helper, files(count, maildir), that picks between "Maildir folder(s)" and "mbox file(s)" by way of countOf. summaryLine and dryRunSummaryLine both pass it tally.maildir. The runs are moving to a Store abstraction with its own target naming. A boolean can't describe a store in general, and the choice of word really belongs to the store, not to this file. RunTally now holds targetOne and targetMany, which default to "mbox file" and "mbox files", and has targets(count) to format them. So I'm dropping the local helper and calling tally.targets(...) in both summaries. I'm not teaching the summary about more store kinds, since that would repeat the two-way switch.

What else needs doing: something, probably at run setup, has to fill targetOne and targetMany from the store, or Maildir runs will fall back to saying "mbox files". targets() formats the number itself, so a test should check that exactly one target gives the singular word. It should also check that zero and several give the plural, and that a Maildir store's summary still says "Maildir folders" in both the normal and dry-run lines.